The work screen's controls live as loose members of the main console window. That window reaches straight into the limit and mega readout panels, the speed indicator and the control panel to wire clicks and to place the speed-entry pop-up. The work screen should become its own self-contained unit that exposes only meaningful requests, such as "a limit row was clicked" or "the speed readout was clicked". The console should respond to those requests instead of depending on individual widgets. The speed-entry behaviour users see must stay the same: which field opens, the starting text, and where the pop-up appears.

Right now BuildEntryPanels walks a table pairing DatchikUstav1..3 and MegaDatchik1..2 with a Readout value. It assigns each panel an OnClickNom callback that maps the clicked row through console::entry::TargetOfRow and opens the speed entry anchored on the sender. It also installs an EventHook on Ind_SPEED's mouse release to open target 0. OpenSpeedEntry then reads Ind_SPEED's text for the speed caption, and it positions SPEED_ENTER by mapping CONTROLPANEL's origin and size. All of that ties TFBase to the internal widgets of the work screen, and those widgets are moving into a work screen class that TFBase now holds as workScreen_.

I'd rather not reach through the new screen for the same raw widgets, because that only relocates the coupling. The readouts and control bar should each speak in signals. WorkReadouts emits limitClicked with the Readout kind, the row and the widget that was clicked. WorkControlBar emits speedClicked with its readout widget. TFBase connects to these and keeps its existing logic. TargetOfRow still decides whether a row maps to an entry target, and an empty result still opens nothing. The opener widget is still passed so entryOpener_ keeps working. For the caption I ask the control bar for SpeedText() rather than touching its label. For placement I use the control bar widget itself as the anchor, with its width and height fed to SpeedEntryOrigin. That should match the old CONTROLPANEL geometry, provided the control bar really is that panel. I'll need to confirm that in the new class.

The same pattern spreads elsewhere. Start, stop and pause states become calls on the control bar, such as ShowStarted and ShowStopped. The zero hold is released through the readouts. Hold-panel and go-to-position clicks become WorkScreen signals. The plot is reached through workScreen_->Plot(). The constructor builds the WorkScreen, wires it, and parents PanelPoverka onto it. BuildBendPicture goes away there, probably because the screen builds its own picture.

A test should pin down three things. Clicking each readout kind on a row that maps to a target opens the entry with that target. A row with no target opens nothing. A speed click opens target 0 with the caption number taken from the control bar text, and the pop-up lands where SpeedEntryOrigin puts it relative to the control bar.